Shapes that use the nonzero fill rule come out wrong in the exported movie. Every player fills them even-odd, so parts of a path that overlap and run the same way get a hole where none was meant. The export should keep each shape's fill rule. The browser check page should also show a case where this difference can be seen.

The writer builds each shape with SWFShape_useVersion(out, 4) but never looks at GetFillRule, and the DefineShape4 flags byte only carries the scaling-strokes bit. Players therefore fall back to even-odd. A nonzero path whose subpaths overlap in the same direction ends up hollow where they cross. I want to carry the rule through as the DefineShape4 fill winding rule flag, set only for nonzero. That leaves even-odd output byte-for-byte the same, and players from before SWF 10 just ignore the flag. Glyph shapes should not take the rule. The unit tests should check that the flag appears for nonzero and stays clear both for even-odd and when no rule is set.

The browser check page is where a person compares the result in Ruffle with a reference. I'll add one custom path made of two overlapping rectangles, set to nonzero, filled purple, with no outline. The rectangles are {480, 950, 560, 1030} and {520, 990, 600, 1050}. They should be drawn the same way round, which AddRectanglePath probably does. I put it among the line samples near y 940–990, which still needs a look for overlap. The shared overlap should render solid, not as a hole.